The separation check flags false separations. Near the seat, the commanded lift is spline-interpolated through whole degrees and wavers slightly around the base circle. A valve that sits or bounces a hair above that command gets reported as separated, and it also skews the minimum contact force. Separation should count only where the cam is truly lifting the valve.

Today the turn watcher treats any step with Commanded above zero as the cam lifting the valve. If the gap to Lift exceeds kSeparationTolerance there, it records Separation, the first SeparationDeg and MaxSeparation. The same "Commanded > 0" gate decides where MinContactForce is taken where CommandedAccel is negative. The spline through whole degrees wavers by a little about the base circle, so Commanded goes slightly positive where the valve is really at its seat. A valve ringing or bouncing there then reads as separated. I could tighten kSeparationTolerance instead, but that is a gap tolerance, and the problem is deciding where lifting starts.

So I'm adding a separate kLiftingThreshold of 0.001 inch in the header, next to kSeparationTolerance. I'm documenting why it exists there. TurnWatch converts it once into metres as m_lifting and uses it in both gates. Loft and Bounce keep their own conditions. A test should show that a smooth, low-speed lobe reports no separation.